Wheels exported for laser cutting come out undersized. The beam burns away a strip along every cut, so the outer edge of the disc shrinks and the hub hole grows by half that width. Users have no way to allow for this. The vector exports (SVG, PDF and DXF) need to take a kerf width in micrometres, with a default of 0, and move the outer cut circle out and the hub circle in by half of it. That way the part comes out at its designed size. Raster images have no cut paths and must not be affected.

Right now each export request copies the whole artwork options only when `TakesStyle` says the format takes a style. That is true for every format. The SVG, PDF and DXF writers then get only `E.Artwork.Style`, so the edge offset the CLI already parses never reaches them. Adding a kerf means the writers need the full `TArtworkOptions`: style, edge offset and kerf. I'll pass `E.Artwork` whole to `WriteSvg`, `WritePdf` and `WriteDxf`. Their signatures change to match, and the tests already call them with braced options such as `{Style}` or `{TExportStyle::Exact, offset, kerf}`.

The kerf only makes sense where there are cut paths. A BMP or PNG is a picture, and a kerf left in its options would be meaningless or could skew the drawing. I'll add `TakesKerf`, true for anything that isn't a raster format. I'll also add `ArtworkFor`, which builds the options for one format: it copies the artwork if the format takes a style, then zeroes `KerfMicrons` if it doesn't take a kerf. `ExportRequests` then uses that one helper instead of the inline style check. This keeps the rule in one place, instead of patching the kerf separately at each writer or inside `AddExports`.

The style names now live in `ExportStyleNames`, probably declared in a header so other code, such as help text or the design entries, can list them. The local `StyleNames` pair table goes, and `ExportStyleNamed` searches that array and turns the index into `TExportStyle`. This depends on the array's order matching the enum's, artwork first and then exact. I still need to check that ordering where the array is declared. On the CLI side, `--kerf` is parsed with the shared `ParseMicrons` over 0 to `MaxKerfMicrons`, so a negative kerf is refused. Style, edge offset and kerf are stored through `SetArtwork` into the entry options.

For tests, the SVG and DXF offset tests should check two things for each offset case. First, run edges sit parallel to their radial lines at the given offset. Second, the outer circle's radius grows by half the kerf and the hub's shrinks by half. The SVG structure test now counts one path per run in the exact style, not one per cell, so its expected count changes. For export requests, a raster export given a kerf should end up with `KerfMicrons` of 0, and a vector export should keep it.